The design-system rendering tests get their colour scheme, contrast and motion by setting overrides on the shared, process-wide interface environment for the life of a guard object. Every scene therefore reads global state. That is fragile: a test that forgets the guard, or a scene that outlives it, sees whatever the last test or the desktop left behind. Each test scene should instead get its own interface environment, tied to the scene's QML engine, with unspecified traits still falling back to fixed defaults. The container rendering tests, like the others, should state their traits this way.

Today, each test in this file builds a ScopedUiTraits from a scheme and contrast, or from empty overrides. Its constructor fills the unset traits with light, standard contrast and full motion, then calls platform::UiEnvironment::shared().setOverrides. The destructor clears the overrides again. QuickScene then loads its QML body into a fresh QQmlEngine, which picks up the traits only through that shared singleton. The link between a scene and its traits is implicit and global. The same header also holds global helpers, CountingHaptics and ScopedHaptics, that swap the default haptic performer.

The fix moves the environment into a per-test object, SceneUi, that QuickScene takes by reference as its first argument. QuickScene attaches it to the engine with ui.engineUi().attachTo(*engine_) before loading anything. I prefer this to keeping the guard and passing it along, because then no scene can run without an environment. The compiler enforces that for every caller, including SettingsScene. SceneUi needs a default constructor for the tests that used to pass {}. It should probably keep the old defaulting of unset traits, so the desktop the tests run on never shows through. I still need to check that in SceneUi itself. The haptic helpers leave this header and probably belong with SceneUi now.

In this file the change is mechanical. The traits line becomes a SceneUi, and QuickScene gets ui first. The comment now says ui must outlive the scene, and declaring ui before scene does that, since scene is then destroyed first. In the column loop, each pass builds its own SceneUi, so no state leaks between columns. The existing checks should keep pinning down the behaviour: surface inside the card and background outside it in each column, a one-pixel hairline, card title spacing, and the FormRow gap.